If the user closes the main window while a long run is still going, the window closes at once and the settings are saved in the middle of the run. The close should wait for the run to end and then happen as asked, saving settings only then. Repeated close requests during the run should still lead to a single close.

Right now closeEvent always goes straight into RunGuarded with FormCloseQuery, so the settings get written and the window goes away even while a long operation is still active. The platform side now has LongOperation, with running() and whenFinished(), which runs a callback once the outermost run ends, or right away if nothing is running. I'll use it here. While a run is active, the handler ignores the event and queues one callback that calls close() again once the run finishes. That way the normal close path, including the settings save, runs in full afterwards. I prefer this to just refusing the close, because the user did ask to leave.

A second close during the run must not queue another callback, so I'll add a closePending_ member to the header and clear it inside the callback. The callback holds a QPointer in case the window is destroyed first. The test should call close twice inside a run. While the run is still active, it should check that the window is still visible and that no settings file exists. After the run ends, it should check that the window is hidden and that the settings file starts with the Viewer section.